Commits made through a shared (non-exclusive) handle, or a write-through one, are written straight into the data file, so a crash or a failed write partway through can leave the file half old and half new. Writes should be held back and committed through a journal on every writable disk handle, so that after a crash a file is either wholly before or wholly after a commit. Tests that inject file faults must also keep seeing the real disk writes, including the journal's, rather than the held ones.

Today `WithWriteBehind` hands back the bare file unless the handler holds its writes, is exclusive, is not read-only, is not write-through and is not in memory. A shared or write-through handle therefore writes every page in place as it goes. The commit journal I am adding has to cover exactly those handles, so the layer should be skipped only when nothing is held, the file is read-only, or it is in memory. Exclusive and write-through no longer opt a handle out.

The journal needs a few primitives from the handler. First, it needs the file beneath the write-behind layer. Writing the journal, or replaying held bytes, through `file_` would just land in the held buffer. So I will give the handler a `Disk()` accessor that returns `held_->Beneath()` when there is a layer and `*file_` otherwise, asserting the file is open.

Second, it needs a gather write. A commit's journal is a header, piece headers and the page bytes. Copying all of that into one buffer first would be a pointless copy of tens of kilobytes per commit. `WriteSlicesAt` forwards the slices to the platform file's slice write. It fails with `kErrWriteFailure` when the handle is closed, when the summed count exceeds `INT32_MAX`, when the range is outside `InFileRange`, or when fewer bytes than the total are written.

Third, it needs a durable directory entry. A newly created journal file is no use after a crash if its name was never synced. `FlushDirectoryEntry` syncs the containing directory and does nothing for an in-memory handler.

Fourth, it needs the change counter and the u32 after it, read together. `ReadStoredCounterAndMark` reads eight bytes of the header image, deciphering if asked. It returns the counter from bytes 0–3 and the mark from bytes 4–7. Reading both in one call means the counter and the mark come from a single read of the header, so another process's commit cannot slip in between two separate reads.

Fault injection also has to move. Currently `Open` and `CreateFileObject` wrap the faults around the write-behind layer. Injected faults then intercept held writes, and the journal's writes to `Disk()` would bypass them entirely. I will swap the order so the faulty file sits beneath the layer, where the disk is. A file already open when `InjectFaults` is called still gets its faults above the layer, and the header comment should say so. I will also expose `InjectedFaults()` so the journal can wrap its own file the same way; the journal code probably still needs a look for that.

Tests should pin down several things. A shared handle and a write-through handle now get a write-behind layer. A write fault injected before opening hits both the journal write and the in-place copy, not the held write. `WriteSlicesAt` rejects a total above `INT32_MAX` and a short write. Empty slices are tolerated. The counter and mark come back correctly with and without enciphering.